The transport-security helper registers the caller's credential callback with neon but always passes a null userdata pointer. A callback therefore cannot reach the per-connection context it needs to answer server challenges. Callers should be able to hand their own context to that callback.

Today ApplyTransportSecurity takes only an ne_auth_creds. It passes nullptr as the userdata in both branches. When checks->refuseBasic is set, it calls ne_add_server_auth restricted to NE_AUTH_DIGEST and hooks NoteBasicChallenge. Otherwise it calls ne_set_server_auth. Since the userdata is always null, any callback that needs username, password or account state has to fetch it from globals or some side channel. That breaks when more than one session exists. The simplest fix follows neon's own convention: add a void* credsData parameter and forward it to whichever auth call runs. Both branches must get it, or digest-only sessions would quietly lose their context.

The header declaration and its comment change to match. Every caller needs a look and must pass the right pointer. Where there is no context, nullptr keeps today's behaviour. That pointer must outlive the session, because neon keeps it. A test should check that the creds callback receives the exact pointer given, both with refuseBasicInClear over plain HTTP and in the ordinary path.